The save/load list acts at once. It overwrites a used slot, loads over play that was never saved, and deletes a used slot without asking the player anything. One mis-click loses progress. These actions should ask first, and an answer of no should leave the list open and every file unchanged.

In this interface header, act already returns whether the dialog must close, but deleteSelected returns void. Its callers cannot tell whether a slot was emptied, so they assume it always was. The headless runner, for example, always reports a slot as "deleted". Once the model asks "削除しますか？" and the player can refuse, the view needs that answer. I'll make deleteSelected return true when the slot is now empty and false when the player kept it. That mirrors act's bool instead of adding a separate query. I'll also document on act that the model may ask on the game screen and that a dialog hides itself while it does.

The concrete model, the headless runner and the Qt test's recording model all override or call these, so each has to follow the new signature. The runner should report "kept" on false. A Qt test should pin down three things. A refused delete leaves the row's date as it was. The dialog is visible again after hiding to ask. A save answered no keeps the list open on the same row, and a later save closes it.